The network log still leaks secrets. The plain request header carries the whole login ID. The web-page request block prints PIN, certification-number and birth-date data unmasked. A non-JSON reply body, such as a full HTML page, and the set-up reply with its session fields are logged in full. The log should show none of this, and it should stay useful for debugging.

Today the API request block already masks the data of the secret work codes by calling isSecretDataWorkCode and maskSecret inline. The web-page request block in getURLBodyStringWithWorkCode logs its data raw. Both blocks print the plain header as it is, and field 5 of that header is the login ID. The reply logging passes a body that is not a JSON object through unchanged, so a whole page ends up in the log. The set-up reply in sendASyncRequestServerCert logs the raw body, sSessionID and sServerCert. I'll move the data masking into one helper that both request blocks call, so they cannot drift apart again. A header helper passes field 5 through maskLoginID and leaves the other fields alone. For bodies, a length-plus-first-bytes form covers non-object replies and the set-up fields.

Edge cases: a header of fewer than five fields comes back unchanged. An empty login ID stays empty. Secret work codes with empty data stay empty. A login ID of four digits becomes all asterisks. Tests should cover the masked header forms, data masking in page mode as well as API mode, and the truncated non-JSON reply. The file comment also needs to describe these rules.